Animated GIFs in the viewer don't animate. They show only their still first picture, because no animation control sits in the image box. The main window hands the open pipeline a stub GIF view that parses nothing, so every GIF falls back to the still-image path.

Opened GIFs should play inside the image box on a white background with no border. The app, not the control, should decide their size.

Separately, the toolbar's hover frame should follow the mouse pointer as it moves.

Right now `gifView()` returns `stillGifs_`, a stub `GifView`. Its `LoadGIF` returns false, its frame count is 0 and it is never visible, so the open pipeline treats every GIF as a still picture. The fix is to make the main window own a real `GifWindow` member. It is created in `CreateMain` as a child of `imageBox_` with its own control id, `kIdGif`. Then `gifView()` returns it and the stub struct goes away. I also considered putting the control under `viewArea_` as a sibling of the image box. Parenting it to the image box is better: it moves and clips with the picture, and the app's `move`/`setStretch` calls already work in image-box terms. Because the image box now has a child, it needs `WS_CLIPCHILDREN`, or its own painting will draw over the animation.

At creation I set a white back colour and border style 0, and turn auto-size off so the app keeps control of placement. The back colour and border style setters are called through `control()`, and I still need to check that they are valid before the GIF is loaded.

The toolbar's hover frame follows the cursor through polling. `CreateMain` starts a 50 ms timer, and `WM_TIMER` with that id calls `toolbar_.Track()`. Any other timer id breaks through to the default handling. Polling also catches the moment the cursor leaves the toolbar, without needing `TrackMouseEvent`.

Tests should check three things. An opened animated GIF makes the GIF window visible and shows changing pixels inside the image box; `ScreenPixel` can sample these, and frames can be saved to the artefact folder. The image box background stays white around the animation. Tooltips still list correctly.